Greyed-out output commands give no hint of why they are off. A generated system with more combinations than can be output should say so in the commands' tool tips. Also, Ctrl+Tab and Ctrl+Shift+Tab should step through child windows in the order they were opened, not in the order they were last used.

Today EnableCommands(Mask, Enabled) only calls setEnabled on every action whose bit is in Mask. When TGenSysForm::UpdateMenu switches OutputCommands off because ViewCount() exceeds Limits.MaxCombOutput, the user just sees disabled items. I'll give EnableCommands an optional Why, defaulting to an empty string so every other caller stays as it is. Each switch first resets the tool tip to empty, which gives the action's own text back. When disabling with a reason, it then appends a newline and Why. That way any later switch, on or off, clears a stale reason. The free wrapper and the TfrmMain member both take the new argument, and the form builds its text with MoreCombsThanText.

The next and previous child keys are wired straight to QMdiArea's activate slots, which follow the area's activation order. I'll route them through StepChildWindows instead. It switches the area to CreationOrder for the step and then back to ActivationHistoryOrder, so closing a window still lands on the one used most recently. Tests should check three things: tool tips before and after re-enabling, that an empty Why adds no trailing newline, and the step order through three windows.